Adapting a matrix currently relies on the caller to pass in a callback that offers to shuffle the new columns. A caller can pass nothing and silently skip the offer. The shuffle offer should always happen as part of adaptation. The status panel texts (column count, cost, type) should come back in the same form the rest of the program uses.

Today adaptMatrix takes a ShuffleOffer, a std::function, and calls it only when it is set. It calls it after state.sistema.columnCount is written and before platform.setBusy(false). Then it builds three loose strings by hand. The column count uses formatColumnCount. The cost is count times pricePerColumn, passed to formatCost. The type is typeText. That duplicates formatting that a shared statusPanels helper probably already does. The callback existed only so the shuffle behaviour could be injected, but since ColumnOps offers shuffleColumns, I can call it directly and drop the parameter, the alias, and the <functional> include.

AdaptationResult then carries a StatusPanels in place of the three strings, and every caller reading statusColumns, statusCost or statusType needs a look. Tests lose their fake offer. They set platform.defaultAnswer to No so the adapted order stays put. They then count the real "Vuoi mescolare le colonne" message: two messages when fixed numbers are confirmed, one when there are none. On a cancel at confirmation, no shuffle message should appear. status.count, status.cost and status.type should match the old values.